The text conversion from UTF-8 to the single-byte code page carries its own private UTF-8 decoder. It reports its result through a flag plus an out-parameter, which is clumsy at the call site. The same kind of duplication shows up elsewhere, where several files each keep a small lower-casing helper of their own. I want one shared decoder with a plain "character or nothing" result, and the conversion should use it. Its output must stay byte-for-byte the same, including the '?' it writes for malformed input and for characters the code page cannot represent.

Today `Utf8ToAnsi` walks the input with a file-local `DecodeUtf8(s, pos, cp)`. That function returns a bool and writes the code point through a reference. ASCII passes straight through. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of 2, 3 and 4 bytes. Any other lead fails, and so does a sequence running past the end, a byte that is not a continuation (top bits 10), an overlong value, anything above 0x10FFFF, and a surrogate. On every failure `pos` moves forward by exactly one byte. The caller writes '?' for a failure, copies ASCII as is, and for anything else does a binary search of `t.fromUnicode` for a code-page byte, falling back to '?'.

I want the decoder shared rather than private, and returning `std::optional<char32_t>` with `pos` still passed by reference. An optional states "a character or nothing" directly and drops the separate `cp` variable, which the caller zero-initialised before each call. I keep `pos` as an in-out argument because callers need to know how far it moved. The decoder's body has to move to a common place unchanged, probably a header that this file can include, and that still needs a look. Here, the call site then dereferences `*cp` for the ASCII check and for the lookup. It also needs `<optional>`.

The failure rule matters most. Each failure consumes exactly one byte, so a truncated "\xE2\x82" gives two '?': the E2 fails for lack of length, then 0x82 fails as a bad lead. An overlong "\xC0\x80" likewise gives two. I must not let the shared version skip a whole bad sequence at once, or the '?' count changes. The other helper moves follow the same thinking. Local `Lower` copies turn into the shared Windows-1252 folding, and the mailto check turns into a case-insensitive compare of a prefix. For those comparisons against fixed ASCII names, folding bytes above 0x7F makes no difference to the outcome.

Tests should pin down ASCII passthrough and a mapped non-ASCII character. They should also cover an unmapped valid character, a lone continuation byte, a truncated sequence, an overlong form, an encoded surrogate and a lead of 0xF5 or above. Each case should be checked for the exact number of '?' in the output.